The tests for the `tarv.createsource` generator spell out every expected C source by hand, building it from helper functions and long string literals. The expected text is hard to read and review, and a small change to the generator's output means editing many escaped strings across several tests. I want each kind of pattern to be checked against one reviewable reference file that holds the whole generated output. The same rules should stay covered: lengths, integer ranges, choices, forked keywords with variable reads, name numbering, and ids that keep counting across lines. Every pattern should also still be checked for its run errors.

The generator test file builds its expected output by string concatenation. `Head` puts together the comment block, the `#define MAX_FUN`, the prototype and the opening statements of each function. `Return` closes it. Each test then splices in the argument checks: length checks with `igL`, integer checks with `TarvIsInteger2` and `igV` bounds, `CurStepIsArg3` branches for choices, and the `TarvGetVar4` block for `{A3}`. The forked-keyword test and the name-rules test fall back to `find` and `substr` on parts of the text, so they pin down only pieces of the output. Most of each test is escaped `\r\n\t` noise, and the rule being checked is lost in it.

The cause is that the reference output lives inside the test code. The harness already holds the pieces to do better. `tarvtest::Section` labels one chunk of output, and `tarvtest::ExpectGolden` compares the gathered text with a stored file. So I will turn the separate tests into a single `SourcesOfEachKindOfWord`. It loops over a table of patterns: `tcp.close`, `udp.send {l/1/1022}`, the three `run.sleep` range forms, `text.align {+/left/right}`, `text.replace +/string/var {A3}`, `+x/y +/a/var {l/1/50}`, and `.k` followed by eleven `{A}` words. Each pattern gets `tarv.createsource ` put in front, and its output goes into its own labelled section. The last section runs the three-line script, including the empty pattern, and everything is compared against `generated_sources.txt`.

I considered keeping the helpers and only trimming the literals. That still leaves the expected output inside the code, where a reviewer cannot see a whole function at once. A reference file shows each generated function in full. That includes the parts the old checks only probed: the `return y_string_a3();` hand-over, the `< 50` limit in the variable check, and the full name `.k_a2_…_ac` with words numbered 1-9 and then a, b, c. Those rules move into a comment above the test, since they are no longer spelled out as assertions.

Some checks must stay outside the reference file because they are not text. Each pattern still has to produce exactly one `kNotRun` run error and `sgRun.StepErrors == 1`, and I assert both inside the loop, tagging the run-error failure with the pattern. After the three-line run, `sgSource.NextId` must be 184 and there must be three `kNotRun` errors. The old test also checked that a new run starts again at 181. Every pattern in the loop is its own `Generate` call, so each of their sections shows its id in the reference file. That should keep the reset covered, though I need to confirm that `Generate` resets the id per run rather than the fixture doing it.

The main edge case is `+x/y`, which offers only `y`, together with the `var` fork. Another is the pattern with eleven `{A}` arguments, which reaches the letter-numbered words. The `{-}` and `{-//9}` forms show that only the given bounds are checked. Each of these gets its own section so that a regression points at the right label.

Other work: `generated_sources.txt` has to be created and checked in with the current output, so I must review it by eye once to make sure it matches what the removed literals described. I also need to check that `Section` and `ExpectGolden` are declared in the harness header this file includes. `OversizedInputIsRefused` stays as it is.